The MEXC and KuCoin parameter helpers each carry their own copies of logic the shared exchange parameter kit already has. Each has its own JSON-required parsing, its own "remove the first pair by name" helper and its own "<Exchange>: …" error builder. The two adapters also reach text helpers through the old schema text header. Each exchange should use the kit's shared behaviour, with its own message texts kept. Error wording must stay the same for callers. The text helpers should come from the plain text library.

Today MexcParams wraps an exchange::ParamView in a private member and forwards get, has, required, only and allowed to it one by one. It also defines its own json_required, which calls required, runs json::parse_raw and builds the "invalid JSON parameter {}: {}" error through view_.error. The params namespace has a hand-written take_param that does a find_if, moves the value out and erases the pair. There is also invalid, which formats "MEXC: {}" directly. KuCoin carries near-identical copies of all of this. Every one of them is boilerplate that drifts as the kit grows.

My plan is to make MexcParams derive from ParamView, so required and json_required come from the kit. MEXC only renames allowed to ensure_allowed. The "MEXC: {}" pattern goes into kParamTexts as the .invalid entry, and invalid delegates to exchange::invalid. take_param becomes a using-declaration of exchange::take_param. The kit's required now takes a Blank mode. With the default, MEXC's old behaviour, where an empty value counts as present, has to hold. I still need to check that the default really isn't Blank::absent, because the header comment promises that an empty value counts as given. KuCoin's required treated blank as missing, so it probably needs the absent mode at its call sites.

Separately, require_one_identifier switches from schema::text::blank to text::blank, with the include moved to text/text.hpp. Tests should pin down three things: the exact texts "MEXC: …" and "invalid JSON parameter x: …", that an empty required value is still accepted for MEXC, and that take_param removes only the first matching pair.